The main dialog's value texts (file counts and sizes) are hard-coded at 62 by 8 dialog units. The main picture draws its value fields at its own size, so the two can drift apart. The labels should take their size from the main picture's layout. The dialog-unit-to-pixel conversion should also be usable without pulling in all the dialog templates.

Today this header declares FindDialogTemplate together with DluToPixelsX and DluToPixelsY, the conversion that uses the 8-point shell font's base units, rounding halves away from zero. The main dialog's count and size statics each repeat 62 by 8 as literals. The main layout needs to state the value field size once so the templates can use it. That layout code probably also needs dialog-unit conversion, and it should not include the whole template header, or include it back in a cycle, just to get it. So I'll move the two conversion declarations and their comment into their own small header. This header keeps including it, so callers that relied on it still compile unchanged. The header comment will say where the conversions now live.

Whatever defines the two functions probably needs a look, so it includes the new header and stays one definition. A test should check that the main statics have exactly the layout's value width and height. It should also check that the conversion results are unchanged, including rounding at halves.